Restoring a very large backup, such as a million files, floods the restore and verify windows. Each log line of the job reaches the interface on its own, so the window falls behind and stops responding. The log should keep up and every line should still arrive before the job ends. When restoring a file in order to open it, any error should always appear in a message box, even when the log panel is visible. Other restore targets should not pop up that box.

Today the job's thread emits JobRunner::line once per log line. BackupViewForm and VerifyForm connect it to appendLogLines with a one-element list, so a huge restore becomes a queued signal and a widget append per file. I batch the lines on the job thread instead. The channel's log callback collects them in a local QStringList and emits a new lines(QStringList) signal once about 100 ms have passed since the last send. That list is only touched on that thread, so no locking is needed. An exception's "Error:" line goes into the same list, and a final flush happens before finished() so no line arrives late. Both forms only need their connections changed to the list-taking signal, since appendLogLines already takes a list. Because the timer is only checked when a new line comes in, a quiet job can hold a few lines until its end. That is acceptable. A test should check order, completeness and that lines() always comes before finished().

While I am in restoreEnded, the error box depends on whether m_pnlLog is visible, whatever the target. I pass the RestoreTarget through runRestore's lambda. For any target other than Open, restoreEnded just clears the busy state and emits restoreFinished. Whether whoever receives restoreFinished reports errors for those targets still needs a look. For Open, the opened-file handling stays, and when no file was opened a non-empty errorText is now always shown in a box.